In the line monitor, calibration and linear-points windows, a screen-reader user hears unnamed or wrongly named controls. The ASCII output box and the control-character list are not tied to their caption labels. The calibration text boxes and spin controls carry no name from their captions, and those names must follow the captions when the device changes them. The ten frequency and coefficient boxes in the linear-points window sit under one shared column heading, so each box needs a name that carries both the heading and its row number. Every control in these windows should be announced by name.

Today the accessibility test covers the main windows. fieldsOf takes a QMainWindow and collects the widgets whose window() is that window and that pass inputField. expectCaptionBuddies then checks that each field has a caption buddy, and that the field's accessible name equals that caption. The monitor, calibration and linear-points windows are not checked at all. Reading their build code, the monitor creates "Label1" and "Label2" without setting buddies. The calibration DAC rows add a label and a text-plus-updown pair, with no buddy and no name on the updown. m_lblSetOutput is not linked to m_UpDownTest. So those controls reach assistive tech with no name.

The fixes in the forms are mostly buddies. In the monitor, the output caption becomes the buddy of txtOutput and the picker caption becomes the buddy of Combo1. In calibration, each DAC label is buddy to its text box. Its updown gets the same caption as an explicit accessible name, because a label can only have one buddy. Those DAC captions are rewritten by outputLevelsSet, so that handler must refresh the UpDownLowDAC and UpDownHiDAC names too, or they would keep announcing the built-in default. The "Set Output to:" label becomes buddy of UpDownTest. The linear-points grid cannot use buddies, because one heading serves ten boxes. In Form_Load, after the heading text is chosen as "Position" or "Freqency", I set each box's name to the heading, a space, and the row label, for example "Freqency 1". I keep the existing spelling, because the names must match what is drawn. Doing this in Form_Load rather than the constructor picks up the MR heading.

For the test, I widen fieldsOf to take any QWidget so dialogs fit. UpDownControl probably isn't recognised by inputField, so I include it explicitly via qobject_cast. Otherwise the updowns would slip through unchecked. Widening it this way also adds UpDownControls to what the existing main-window tests collect through fieldsOf. That still needs a look, to confirm they don't start failing on an updown that has no caption buddy.

Combo boxes are awkward. On this platform a combo's accessible name reports its current value, and the caption is exposed as its label relation instead. So for QComboBox I check the caption through a new helper, buddyCaption. It scans the window's QLabels for the one whose buddy() is the control and returns its text. For every other control I use accessibleName. Every collected control must have a non-empty name. For a chosen set I pin the exact text: txtOutput, Combo1, the DAC text boxes and updowns, UpDownTest, and the first and last frequency and coefficient boxes (rows 1 and 10). The DAC expectations read lblLowDAC and lblHiDAC at run time rather than hard-coding them, since those captions may be set by logic. A final check that lblLowDAC is non-empty keeps those comparisons from passing vacuously on empty strings.

One edge case concerns the linear-points window. It is constructed here but Form_Load may not run in the test. If it does not, the names would be empty and the test fails, which is the check I want. I should confirm Form_Load is triggered during construction or show.

The header comment at the top shifts from "main windows" to windows generally, to reflect the wider scope. The test needs includes for the three form headers and updowncontrol.h.